The bank (ACB) gold screen gives the bank's gold price, change and quantity, but not how far that price sits above the world gold price. Users who want that premium have to convert the world price by hand using the bank's dollar rate. The screen should show the premium itself, worked out from the stored bank gold price, the stored world gold price and the bank's stored dollar rate. When those quotes are missing or too old, it should say so.

Right now ACBGoldViewController builds its quote labels in buildQuoteLabels (quantity, price, percent) and fills them in showQuote. Nothing on the screen relates the bank price to the world price. All three inputs are already in myDb. There is getRealtimeGoldData for this screen's kFeedId, the same call with WorldGoldViewController::kFeedId for the world feed, and getExchange(0) for the exchange rates. So I don't need a new request. The screen only has to read what is stored and do the arithmetic.

I'll add a label for the premium under the chart panel and a showPremium method. It reads the latest bank gold, the latest world gold and the bank dollar rate, passes them to goldPremium, and sets the label from goldPremiumText. The calculation and the wording go in a separate GoldPremiumQuotes unit so they can be tested without the UI. I'll call showPremium from the storedDataShown hook, not from showQuote. The premium depends on other feeds, not on the quote that just arrived. Whether the inputs count as fresh depends on "now", so the controller gets an injectable clock that defaults to QDateTime::currentDateTime. Tests can then fix the time.

showPremium calls view() first, so the label exists even if the screen has not been built yet. The edge cases are a missing bank price, a missing world price or a missing rate, and quotes too stale to compare. goldPremium returns an optional, and goldPremiumText gets it together with the time, so it can say when there is no premium to show. Tests should cover the computed value, the stale and missing cases using a fixed clock, and the label text after showPremium. The tour should also open the bank gold screen again once the exchange rates are stored and take a picture of it.